At startup, the early read of the cached catalogue runs in parallel on every usable processor. It competes with building the window, which the user is also waiting for, so the window comes up later. The startup read should leave processors for the window.

Right now `load_cached_catalog` takes only the playlist id and the source. It calls `read_cached_catalog`, which caps its reader threads at the smaller of `usable_processors()` and `kMostReaders`. That cap suits a load made later on. The startup read, though, runs while the window is still being made, and using all processors there just moves time from the window to the catalogue. I want the caller to be able to lower the cap. So I am adding a `most_readers` parameter, defaulting to SIZE_MAX, to both `read_cached_catalog` and `load_cached_catalog`. It goes into the `std::min` together with the existing limits. Every other caller keeps its current behaviour without being edited.

In the header I am declaring the new parameter with a default and a comment that points to `read_cached_catalog` for its meaning. The startup path passes half the processors, and at least one. A test should check that a catalogue read with a low `most_readers` comes out the same. On a one-processor machine the result must be one reader, not zero.